The main window has no way to take back an edit. If the user clicks a wrong cell in the note grid, drags the threshold wrongly, erases harmonics, changes the tempo or re-runs the analysis, the previous result is gone. The pipeline now keeps a history of these steps, but nothing in the window reaches it. Add an Edit menu between File and Setting with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each item should name the step it would take and be disabled when there is no such step. The items must not act while a conversion or a drag is under way.

Today CreateMenus builds File, then Setting, then Help. The document pipeline already keeps a history: it exposes History(), with UndoName() and RedoName(), and it has Undo() and Redo(). It also keeps the earlier files around, which is why the tests now compare the temp directory against DocumentAndKeptFiles instead of WorkFileNames. The form is the only missing piece. I need two actions, reachable from tests, and a menu placed right after File, so I call a new CreateEditMenu just before the Setting menu is added.

The labels need to be live. I considered updating them from every edit path, but the menu only has to be correct when it opens and when a shortcut fires. So I connect QMenu::aboutToShow to ShowEditSteps. I also call it from AfterCommand and at the end of ShowDocument. That keeps the enabled state right for the keyboard shortcuts too, which fire without the menu opening. AfterCommand is a good spot because every command runs through it, and I call ShowEditSteps first so it runs even when the pipeline is still busy. In that case the items come out disabled. Both actions start disabled, because no document means no history. ShowEditSteps returns early when there is no pipeline or the actions do not exist yet.

Each item's text is the verb, plus the step name when there is one, such as "Undo Harmonic tone". An item is enabled only when the pipeline is idle and the name is not empty. The status tip gets a short description, with the name added when there is one. One small lambda covers both items, so the two stay in step.

The real trap is timing. ShowEditSteps can leave a shortcut enabled while a note-grid drag or a threshold drag is in progress. Swapping the files under a live drag would leave the drag writing to files it never read. So HistoryStep checks the conditions again at the moment it runs. It refuses while m_pipeline->Busy(), while NoteGridEditor().Drag().Active is non-zero, or while ThresholdPane().ThresholdDrag() is non-zero. Otherwise it runs Undo or Redo inside Guarded, so a file error is reported the usual way. The return value is ignored here, since errors surface through the guard and the view callbacks. A tempo step swaps the tempo class back, so I call ShowModeChoice afterwards to keep the analysis marks and the tempo command in line. I need to include EditHistory.h and ThresholdPane.h for these. The include order is not strictly alphabetical, but that does no harm.

The other files change along with this. The header gets the slots EditUndoClick and EditRedoClick, the private helpers, the members, and the EditUndoItem and EditRedoItem accessors. The pane tests change too. A rewritten harmonic side file now gets a new name, so the old one can be kept, and the tests accept that.

The test should check a few things. The first three menus should read "&File", "&Edit", "&Setting". The shortcuts should match exactly. Both items should be disabled on a fresh document. After a grid click, undo should restore the files byte for byte, and redo should bring the click back. The same should hold for a threshold re-run. The items should show the step names while there are steps. At the pipeline level, interleaved edits and re-runs should undo and redo exactly, and a tempo undo should restore the record, apart from the scratch Temp files, along with TempoChoice.